The extensive-scan fixture tests each repeat the same plumbing by hand. Each one resets save state, clears file filters, opens the image, sets the scan mode, fills a whole-disk volume parameter block, runs the search, and then chooses a found volume, lists it, saves it and collects the saved files. Each test also tears all of this down by hand. The nested-FAT-card test is one of these copies. The duplication makes the tests hard to read and easy to get subtly wrong when one copy drifts. The tests should state only what they check, with the setup and teardown done the same way everywhere.

Right now the nested-card fixture's SetUp does all the work inline. It calls ResetSaveState and ClearFileFilters, then opens the VHD through OpenEngineImage into a CVirtualDisk member and sets g_nScanMode to kScanExtensive. It resets g_VolumeParams to span every sector from EngineSectorSource (start 0, end sectors - 1) and asserts that RunExtensiveScan completes. TearDown releases the disk, closes the image, and resets the extensive-scan and save state. SaveVolume calls ChooseFoundVolume and RunFoundVolumeScan, resets save state, saves the whole volume to a temp subfolder, and returns FilesBelow with the comparable-path flag.

The volume-copy-card and moved-folder-snapshot tests carry nearly identical code, so I am pulling it into one shared test helper, WholeDiskExtensiveScan. Its constructor takes the image path, Opened reports whether the image opened, Search runs the whole-disk search, and ListAndSave takes a volume number, an output folder and the comparable flag and returns the saved-file map. Its destructor does the teardown. I prefer one object that owns the image's lifetime over free helper functions: the open/close and reset pairing stays inside the object, and no test can forget half of it. Gtest fixtures already expect this kind of ownership.

Order matters. The fixture holds the scan in a unique_ptr, created in SetUp so that ASSERT_TRUE on Opened and ASSERT_EQ on Search can stop the test early. TearDown resets the pointer explicitly so the engine state is cleared at a known point. The member sits after TempFolder, so even without the explicit reset it would be destroyed before the temp folder. The old SaveVolume also called ResetSaveState between listing and saving, and the moved-folder test did not. I need to check that ListAndSave resets save state before saving, so that g_SaveReport counts only this save when SaveVolume checks failed plus damaged files against zero. Tests that still read g_FatEntries after ListAndSave rely on the listing staying alive until the helper is destroyed, which the helper should keep.

In this file the includes shrink to SaveState, EngineState, the fixture headers and the new helper header, and <memory> is added for unique_ptr. ExtensiveSearchResult and the found-volume globals probably reach the test through the helper's header, so I should confirm that it includes what those tests name. The other two test files move to the helper the same way. The helper itself must set scan mode, the volume block and file filters exactly as the inline code did.

No new test is needed. The existing parameterised tests are the check, and they should pass unchanged with the same oracles. I want SaveVolume to still expect zero failed and damaged files, and the comparisons against the kept files to still hold for every parameter.